The preview window shows an error dialog as soon as it is built: if the hand cursor file is damaged, merely creating the window reports a Form_Load failure, before the program has even used it. The report on show is also handed over piecemeal, with the application writing the workbook path and the "set up on next activation" flag straight into the window. The window deletes a workbook it does not own, and an earlier report's workbook can be left behind when a new report replaces it. Wanted: building the window shows no dialog, a report arrives in one step, and its workbook is removed by whoever created it.

Right now the PreviewWindow constructor calls buildControls and then Form_Load. Form_Load's trapped steps set the title, the icon and, at line 108, the hand cursor from loadHandCursor. A damaged HAND-M.CUR therefore puts up an error dialog the moment anyone constructs the window, including the test fixtures. The application fills in the public mExcelFile and sets the public mSetupPending in separate calls, and setPreviewPicture pushes the picture into the window straight away. When the window goes away, PushButton8_Click and Form_QueryUnload each call DeleteFileQuietly on mExcelFile. So the window deletes a file whose lifetime belongs to the report run, and nothing clears the previous report's workbook when the next report comes in.

I'm moving Form_Load out of the constructor and into the application's preview() accessor, which runs it once, right after setHost, when the program first asks for the window. I could have just made the two fields private and added a setter for each. But then the picture, the path and the pending flag could still get out of step. So I'm adding a single setReport that takes an optional picture and the workbook path and always re-arms the set-up. The application keeps the picture until showPreview and passes everything in that one call. An absent picture leaves Picture1 as it is, and that is what the tests rely on when they only change the workbook. The path and flag become private, readable through workbookPath and setupPending.

The workbook itself moves to the host. The application holds the report::ReportWorkbook, and that object knows whether the run actually created the file. I'm adding removeReportWorkbook to PreviewHost, and both "< Back" and the query-unload path ask the host to do the removal. When the application receives a new report workbook, it first removes the old one.

Edge cases. The path can be empty when the run saved no workbook. setReport has to accept that, and saving must still report that there is nothing to save. With no host set, nothing is removed, which matches what the host-less save tests expect. Because preview() is the only place that runs Form_Load, any test that checks the window's look or cursor now has to call it explicitly.

The test file needs these updates. shownForm and windowLook call Form_Load themselves, and shownForm hands over the report through setReport with no picture. The fake host gets removeReportWorkbook. It has no report object, so it deletes the workbook of the form it points at, and back and closing can keep asserting that the file is gone. Every mExcelFile read becomes workbookPath, and every mSetupPending check becomes setupPending. The save case labelled "none" clears the workbook by calling setReport with an empty path. nextHandOver re-arms the window through setReport and expects the set-up to have run again after show.

The tests should pin two things down. damagedCursorFile has to assert that constructing the window shows no dialog at all. It then has to assert that calling Form_Load produces exactly one error, mentioning "Form2.Form_Load at line 108". Together with the unchanged set-up checks, that fixes the new order: building the window is silent, and the first use reports the problem. The end-to-end and temp-folder tests only need their field reads switched to the new accessors. Their checks still hold: the workbook exists while the preview is up, and it is gone after "< Back".